When a row in a pipelined statement run fails, the run only records that it failed. Nobody can tell why. The run log and the not-applied report need the server's SQLSTATE and error message for each failing row, so that failures can be diagnosed without rerunning.

In runStatementsPipelined, each result is checked against the row at the front of inFlight. Any status other than the OK ones, tuples, or empty query just sets that row's failed flag. The server's reason is thrown away. In a pipeline, the first failing statement in a row aborts the rest, and every later result comes back as PGRES_PIPELINE_ABORTED. Those later results carry no useful cause. So I capture the error only when the row has not failed yet and the status is not the aborted one. I build it with db::pg::errorFromResult on the result and the connection, and store its sqlState() and what() on the row as sqlState and message. Otherwise a later "aborted" result could overwrite the real cause, or be stored as if it were the cause.

RowInFlight needs the new sqlState and message fields. They probably also need to flow into engine::RowFailure, which other code now collects whole. A test should pin down three things. A row whose second statement fails reports that statement's SQLSTATE and message, not an aborted marker. The first error wins when there are several. Successful rows carry no message.